When the certificate is deployed, the user today has to import it into each browser by hand. It should also go straight into the certificate stores of the browsers found on the machine. The deployment page should name those browsers. If a store is locked by a primary password, the user should be asked for that password.

The test doubles must support all of this so scripted tests can drive it.

This file holds the scripted test doubles. ScriptedAlerts records every alert in the journal and answers from a queue. BrowserButtons implements DepCertWindowView with empty overrides. ScriptedSheets drives the sheets. The interfaces are gaining two pure virtuals: AlertPort::askPassword and DepCertWindowView::setDirectImportNote. Until these doubles implement them, the tests will not compile.

For askPassword I follow the pattern of runModalSheet. I journal "password " plus the prompt text so tests can assert when a prompt appeared and for which store. The answer comes from a passwords deque of optional strings. An empty deque means the user cancelled, which gives the cancel path for free. A queued nullopt also cancels, even before later answers.

BrowserButtons keeps the last note it was given. ScriptedSheets exposes it through directImportNote(), reading views_->browsers.note, so a test can read the note text after the window loads. The test should check that the note lists the direct-import browsers and is empty when there are none. It should also check that a cancelled password prompt still leads to the summary alert.